The helper that snapshots an installation (every table's rows as text plus every document file, leaving out backups, logs and the executable's directory) is private to the transfer-window test file. Other GUI tests now need the same before/after comparison of an installation, for instance around runs and their backups. The snapshot should be reusable from the shared GUI test support instead of being copied into each test file.

Today a `Contenu` function in the transfer-window tests walks the installation recursively. It skips any relative path starting with "Sauvegardes" or "bin". It reads each file whose upper-cased extension is ".DB" through `testutil::ReadRows`, and it stores any file under a path containing "Documents" as a single cell holding its contents. It returns a map keyed by relative path. Copying that body into the other GUI tests that compare an installation before and after a run would let the skip rules drift apart. So I am moving it into the shared GUI test support.

The name `Contenu` clashes with a type I want to expose for the map itself, so the function becomes `ContenuInstallation` and the header declares `using Contenu = std::map<...>`. The header then needs `<map>`. The body stays as it is, so its behaviour does not change. The implementation file needs `support/table_check.h` for `ReadRows`, and probably for `ReadFile` too. The existing real-run test should call the new name and keep asserting that a real run changes the installation exactly as the core run does on its twin.